Knowledge about each page of the main window is scattered across many parallel switch statements and hand-written lists. These cover the page picture, the list columns, the row sources, multi-select, the toolbar commands, and which commands need a focused row. The row pictures repeat the page pictures separately too. Adding or changing a page means editing many places that can drift apart. The facts for each page should live in one place, and every consumer should read from there.

Right now RowIcon in the main window switches over TRowKind to pick a QStyle standard pixmap for every row that is neither a Dir nor a File row. Icon gets SP_DesktopIcon, Registry gets SP_DriveHDIcon, and so on. This largely duplicates the page pictures in pageIcon. Elsewhere, BuildListBody computes `multi` from a hard-coded set of pages, columns come from ListColumns and rows from RowSources, and UpdateCommandStates enables each page's edit action one call at a time. I'm moving all of that into a page-description table, reached through PageDescription(page) and PageDescriptions(). Each entry holds the picture, columns, multiSelect, the edit command and row commands as member pointers into TMainActions, and the toolbar commands.

For rows, I keep the row-kind-to-pixmap mapping as a small RowPicture(rowKind) helper next to that table, so RowIcon just asks the style for the standard icon of that pixmap. Tying row pictures to a page is probably wrong, because one page mixes kinds: Delete and Run share the install pages. The Dir and File special cases stay in RowIcon since they use FIconIndexes. RowPicture still has to cover every kind the old switch did, and needs some fallback for kinds with no picture, since the old default returned an empty icon. A test should check that each list page's description matches the old columns, multi-select set and edit-action enabling. It should also check that each row kind still maps to the same standard pixmap.